Saving a project writes over its file without checking it first. The program itself opens that file in a text editor, so a user who edits it there and then presses Save in the program silently loses those edits. Before Save writes over a file that changed on disk, the user should be asked whether to take the file as it is now, write over it, or cancel.

Today FileSave writes the project with fFiles.Write unless it needs Save As, and nothing records what the file held when it was read or last written. So I need the program to keep the file's text after reading it (in replaceByFile), after Save, and after Save As. At Save I read the file again and compare. I compare the content rather than the modification time because a time check would ask after a touch that changed nothing. If the file is gone or cannot be read, I don't ask. A missing file is simply written again, and an unreadable one lets the write report the error. The stored text is tied to the file name, so a project renamed by Save As is never compared against another file's text.

The question belongs on the dialogs interface in this header, next to the existing save and read-only questions. It returns a three-way answer. The question text and button labels also go here, so the Qt dialogs and the tests share them. Enter should pick the safe answer, taking the file. "Take" reopens the file the way Open does, which means OpenFileName has to report whether the reopen worked. Reading it back in part does not count as success. Every dialogs implementation must override the new method: the Qt one, the test fakes, and the manual-figures stub. Tests should check that an unchanged file is saved without a question, that a file changed outside asks the question, and what each of the three answers does.